When a launched copy of the client exits with a non-zero code or crashes in these tests, the failure shows only a bare exit-code or exit-status mismatch. Nobody can tell why the copy failed. Under the sanitizer build in particular, a leak report at exit looks the same as a real fault. We want the failure to show the copy's output and to say plainly when a leak report at exit is the only problem.

Today, after a copy finishes, the tests compare exitStatus() against QProcess::NormalExit and exitCode() against 0 using QCOMPARE. The "second" copy in two tests and the "client" copy in the maintenance-message test are checked this way. One of the "second" checks compares only the exit code and never looks at the exit status. When a check fails, QCOMPARE prints two numbers and nothing else. The copy's stdout and stderr sit in the run's temporary directory and are thrown away. A sanitizer build can exit non-zero purely from LeakSanitizer's report at exit, and that reads exactly like a real logic failure.

I will put the judgement in the shared ClientRun helper so that every test can use it, since Output(tag) already lives there. ExitFailure(tag, process) returns an empty string for a normal exit with code 0. Otherwise it writes the output to the log through qInfo and returns a message saying whether the copy exited with a code or crashed. The message also flags the case where the output holds a LeakSanitizer report and no AddressSanitizer or "runtime error:" line. Each call site becomes a QVERIFY2 on an empty result. That also makes the "second" check that looked only at the code examine the exit status. The header comment needs to state this contract. A crash whose only output is a leak report gets the leak wording with "crashed" in it. That is acceptable, because the message is diagnostic only and the test still fails.